File names outside the system's ANSI code page break conversion. Paths are turned into ANSI before they reach the encoder, and the encoder's error text is read as ANSI. A file named in another script therefore fails or is reported in garbled text. A second problem: when the program is asked to end while an encoder is running, the run simply stops waiting. The encoder may keep going and leave a half-written output file behind. Conversion should work for any file name and report failures readably. Ending the program mid-run should stop the encoder and leave no partial file.

Today RunDriver builds the encoder command line as a win::AnsiString from win::Utf8ToAnsi(input) and win::Utf8ToAnsi(output). Those conversions are lossy for any name outside the code page. The encoder's standard error arrives as AnsiString. NoteEncoderMessages and the private NoteEncoderLine split it into lines and keep lastEncoderMessage_, which NoteEncoderResult converts back with AnsiToUtf8. Now the encoder reads its command line as Unicode and writes UTF-8 to standard error, and TConsoleIO passes std::string through unchanged. So the whole path should stay UTF-8, and the code_page include can leave this header. It moves to the implementation, which still needs Utf8ToWide for deleting a file.

The line splitting and "libm9s:" tracking I move into conversion::EncoderMessages, with Add, Clear, Finish and Last. That way the header only forwards to it, and the parsing can be tested alone. The test should cover partial lines across chunks, a final line without a line end, and keeping only the last own message.

For program termination, WaitForEncoder currently just exits when ui::Application().Terminated() is set, and the encoder keeps running. Instead I stop it the way the Stop command does: RequestStop, then runner->StopProcess. Then I keep waiting until its end is handled. An Ending() helper combines closing_ with Terminated() so that ConvertAll stops either way. continueRun_ must be reset before the early return in every path.

After the wait, I delete the partial file named by conversion::EncoderPartialPath for that encoder's process id. This holds whatever ended the encoder. I take the process id right after Run, while the runner still holds it.